When a whole-text match fails, composing a Result always runs the regex engine a second time to look for a matching part to hint at. Callers that never show that hint, such as composeResult, regexGroups and the command-line tool without explain or JSON output, still pay for that extra run. They should skip it, while the callers that show the hint keep it.

Today composeOutcome and composeJoined call matchGroups unless both inputs are empty, and matchGroups always calls matchWholeOrPart once the pattern is checked. When the whole match fails, that function probably looks for a part that matches and fills attempt.part, which becomes outcome.partial. That is one more engine run, possibly expensive on long texts, and it is wasted wherever partial is never read. I'll give matchGroups, composeJoined and composeOutcome a parameter with two values, search or none, defaulting to search so that existing callers and tests keep their behaviour. With none, matchGroups calls matchWhole alone and wraps the result in a MatchAttempt with an empty part. A plain bool would read badly at call sites, so I prefer the two named values.

composeResult and regexGroups pass none, since they return only the text or the groups. The CLI passes search only when explain or json is set, because those paths probably use partial. A test should pin down that the default still fills partial, and that with none a failing match still reports noMatch but leaves partial empty.